When a sync plan, or a copy the user has approved, replaces a file on the local disk, the engine replaces whatever sits at the destination when the copy finishes. That may not be the file the user saw in the preview. If someone edits the target file, or a new file appears where the preview showed nothing, between listing and copying, that newer file is silently overwritten. A copy should replace only the destination as it was listed. Otherwise the job should fail with the same "Changed since the preview" message the sync view already uses, and the file at the destination should stay as it is.

Today `land` calls `putInPlace` with only the destination and the landing name. `putInPlace` checks `checkReplaceable` on the folder descriptor, flushes the landing file when something is being replaced, and renames it over the destination name. Nothing compares the destination with what the user was shown. A sync row's target entry from the listing never reaches the engine. So an edit that keeps the same size, or a file created in a previously empty slot, is lost. For remote targets the view model already checks before the run. On the local disk a check before the run still leaves a window, because the bytes travel for some time afterwards.

I'll carry the listed state on the job spec as an optional record: whether the file existed, its size, and its modification time. The view model fills it from a sync row's other side, and the sync view's "changed" text moves to a shared static on the engine so both give the same message. The comparison belongs inside `putInPlace`, on the folder descriptor, just before the existing replace check. That is the last moment, and it uses the same handle the rename uses. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW`. ENOENT matches only a listed absence. Any other stat error is a mismatch. An existing entry must be a regular file with the listed size, and its time, converted through `LocalFileProvider::modificationDate`, must equal the listed time when one was recorded. Comparing the converted time rather than the raw timespec keeps it at the listing's microsecond precision. A mismatch throws `JobRefused`. Jobs without a listed destination behave as before.

A test should list a folder and then change it. One file gets the same size but a later mtime, one file appears in an empty slot, and one file is left alone. The first two jobs must fail with exactly the shared text and keep their contents. The untouched one must be replaced. No landing files may remain.